apply serves the appliances in its target list strictly one after another. A slow or silent appliance holds up every appliance after it, so with a large fleet the run takes roughly the sum of all the waits. I want apply to serve several appliances at once, up to a limit the user can set with --jobs. A slow appliance should cost only its own time. Everything else should behave as before: a failure on one appliance must not stop the others, a password is asked for at most once, and the closing table stays in the order of the targets. The exit status must be that of the first failing target in that order, not the first to finish.

Today CmdApply walks the targets in a single loop with the one Session s. For each target it calls s.Select(t.mac), then s.LogIn(), then ApplyOne(s.com(), …). It fills an Outcome, records the first failure's status as it goes, prints the "[i/n]" progress line, and appends the Outcome to a vector. Every step goes through that one automation object, which is why the work is serial. Selection is a state of the object: Select, then LogIn, then the reads and writes all rely on it. So I can't simply put threads over s. Two appliances would fight over one selected MAC.

Instead each appliance being served gets its own Session on its own thread. That session is built from the prepared one, so it has the checked credentials, and it owns its own object. The scheduling lives in fleet_jobs.h as FleetForEach, which takes the prepared session, g.jobs, a per-target flag saying whether a session is needed at all, a serve callback and a done callback. I split the loop body along those lines. serve(i, w) fills outcomes[i] and does the select, login and ApplyOne steps on w rather than on s. done(i) prints the progress line and, for a dry run, the changes. Skipped targets are marked as not needing a session, so serve sees a null w and records "skipped" with t.skip, as before. A worker session whose object could not be created shows up as w->com() being null. That becomes a failure at step "create object" with kExitUnavailable, rather than a crash when Select is called on nothing. If FleetForEach itself returns non-zero, apply returns that status at once.

Ordering needs care. outcomes is now sized to n up front, and each serve writes only its own slot, so no worker touches another's Outcome and the table stays in target order. The first failure can no longer be tracked inside the loop, because appliances finish in any order. I compute it afterwards by scanning outcomes in index order, which keeps the exit status the same as the serial version for the same results. The progress line still prints i + 1 of n, so it names the target's position rather than a count of finished appliances. Lines arrive in completion order, and the header comment should say so. I still need to check that FleetForEach calls done from one thread at a time, since it writes to stderr and PrintChanges writes output. The login-status mapping to o.rc carries over to the worker sessions.

Other pieces move with this. Session gains a constructor from a prepared session plus an object, and a ReleaseObject method. The typed password becomes shared under a mutex so that concurrent logins prompt once and the others reuse the answer. GlobalOptions gains jobs. The transport filters answers by the MAC it is asking, so parallel objects don't swallow each other's replies. The benchmark should switch appliance once per round, as apply does, rather than on every request.

Tests should pin down several things. The exit status must be the first failure in target order even when a later target fails first. Skipped targets must stay skipped and open no session. A failed object creation must be reported at "create object". The table order must match the targets. Finally, the password prompt must appear only once across parallel logins.